When a cell carries its own balloon (title, text and icon), hovering it still pops up a balloon showing only the cell's text, under a blank title and the default icon. The cell's own balloon should be shown instead, and the cell-balloon event should still get to change it afterwards. Separately, a grid that adapts to the Office theme should keep following later theme changes, not only match the theme once after loading.

Right now BalloonText builds the balloon from the cell text. It caps long text at 2045 characters and appends "...", sets AIcon to 1 and ATitle to a single space, then hands everything to OnCellBalloon. A balloon attached with AddBalloon is never consulted, so its title, text and icon are lost. I'll call IsBalloon for the real column after the defaults are set and, when it returns true, overwrite the title, text and icon. I do this before OnCellBalloon so the event still has the last word. Cells without a balloon keep their text, masked for password cells as before. A test should check that the title, text and icon come from AddBalloon, that a plain neighbouring cell still shows "2:3", and that an event changing only the text leaves the cell's title alone.

In looksLoaded, AutoThemeAdapt only calls AdaptToOfficeTheme once. I'll also call followOfficeTheme(true) so the grid signs up with the shared theme notifier and keeps in step with later scheme changes.